Building the name table takes far longer and uses more memory than it should. For the S level it looks up every possible block number, millions of them, even when the package holds only a few name blocks, and each name keeps a separate span record. Construction cost should follow what the package actually contains, and names should be answered exactly as they are today.

Today `ReadLevel` loops over every block number below `blocks`, builds each block's name with `BuildNameBlockName` and asks `FindFile` for it. For P and C there is one block, but for S `kAreaBlocks` covers the whole 24-bit key range, so nearly all of those lookups miss. I'd rather walk the directory once. A new `entries` argument to `ReadLevel` will pair each block number with its entry index. For S, a helper runs every file name through `NameBlockFirstKey`. It drops names that do not parse or whose block lies at or beyond `kAreaBlocks`. It keeps index i only when `FindFile(name)` returns i, so a duplicate name still resolves to the entry a lookup finds first. P and C keep their single lookup.

I also want to drop `Span` and `m_spans` and pack each slot as its offset into `m_text` times 256 plus its length, with 0 still meaning empty text. That only works while the offset stays below 0xFFFF00, which keeps it under 2^24 and every slot clear of `kUnset`, and while the length stays below 256. So blocks past those limits have to be left to `LookupName`. Tests should pin sparse S blocks, duplicate entry names, out-of-range first keys, a name longer than 255 characters, and empty names returning empty text.